When a station file names a tool or objects that cannot be loaded, they are silently dropped. Saving the station afterwards loses them, and the user only learns vaguely why. The station should load what it can, say which files failed and why, and save back unchanged.

Today applyStation ignores the result of loadTool, and AddObject failures are not tracked. reportRefusedObjects only knows the refusal reasons, not which files failed. So collectStation writes back only what actually loaded. The tool's own refusal message is an inline tr() string in loadTool, outside the shared text table. I want the leftovers (robots, tool, objects with their index) remembered and restored on save. The user-facing messages then come from uitext: the tool refusal, "line %1 of %2: %3" for the reader's complaints, and an "Objects not loaded (%1): %2" summary.

This file only gains the English strings, in the same order as the enum, so Text::Count stays last. Placeholders must match the enum comments: ToolNotLoaded takes file then reason, LineOfFile takes line, file, problem, and ObjectsNotLoaded takes a count then a name list.

Edge cases: a tool that probes as damaged stays out, and the mounted one remains. removeTool must clear the remembered tool so it is not restored later. The tool is restored only if robot 0 is still the robot it belonged to.

The test should load the table station with a gone tool, a gone object and a noise object, then check the notice ends with "(2): piece.stl, noise.stl" and that saving reproduces the file.